The preset delete tests only check the text of the confirmation and result dialogs. Nobody can see how those dialogs actually look. For each of those dialogs we want a saved picture that a person can review, so layout problems, such as long names or clipped messages, get noticed.

In PresetDeleteDialogTest, the confirm dialog's name and message are already checked before `answer (0)`. The result dialog in DeleteRemovesOnlyTheFileItAskedAbout is also checked, once per case `c`, before `answer (1)`. Once answered, each dialog is gone, so the only time to picture it is right after its text checks pass. I take `createComponentSnapshot` of the dialog's own local bounds rather than the whole editor, so the image shows just the dialog. It goes to `editortest::writeReviewPicture`, the same helper the save-dialog tests are getting for their cut-name and name-too-long dialogs. That keeps all the review pictures in one place and with one naming style.

Each picture needs a distinct name. The question dialog is "delete-question". The per-case dialogs use "delete-" plus `c.what` with spaces turned into dashes, so every case gets its own file. It is worth checking that no two cases end up with the same dashed name, or that the helper copes with names `c.what` might contain that are awkward for files. The assertions stay as they are. These pictures are for review only, not something the tests check.